Dates before the year 1000 are written with a zero-padded four-digit year everywhere. The date window shows year 812 as "0812-07-01", which looks odd to a reader who expects "812-07-01". The command-line tool's output (plain text, CSV/ISO moments, "no formation" notes, event lines) should keep the strict ISO 8601 form with four year digits, because scripts parse it. I want the window's dates and local moments to show the year as it is, while qal-cli keeps padded ISO dates. A moment in 812 should read "812-07-01 07:00" in the window and "0812-07-01 07:00" from the CLI.

At present EuroDateToText always formats the year with arg(year, 4, 10, '0'), and a comment says this is ISO 8601. LocalMomentText converts a UT moment to the zone's local day: it adds 0.5 and the zone offset in days, cuts or rounds to the minute, turns the floor into a Gregorian EuroDate through platform::JdnToEuroDate, and joins EuroDateToText with DayFractionToText of the remaining fraction. The GUI and the CLI both call these functions, so they cannot format the year differently. Adding a padding flag would touch every caller and hide the intent. Instead I'll split the functions by audience. EuroDateToText writes QString::number(year) plus the two-digit month and day. A new IsoDateText keeps the padded form.

For the moment texts, I don't want to copy the date-and-fraction arithmetic, especially the careful cut below a whole minute. I'll move it into a LocalDateAndTime helper in an anonymous namespace that returns a std::pair of the EuroDate and the time fraction. That needs <utility>. LocalMomentText and a new IsoLocalMomentText each unpack the pair with structured bindings and differ only in the date formatter. The rounding default stays true for both, and the header comments should say which one qal-cli uses.

Every CLI caller then has to switch to IsoLocalMomentText. That covers IsoMoment (before it swaps the space for 'T'), the find lines and the "[from]"/"[to]" replacements, the event lines, and MomentText, which takes mid(11). MomentText only keeps the time part, and that offset works only because the ISO date is ten characters long for years from 0 to 9999. The unpadded date would break it for short years, so it must use the ISO variant. Callers in the window should probably keep the plain variant, but each one still needs a look.

Years of five digits or more and negative years are a further question. Padding to width 4 does nothing beyond four digits, so both forms agree there. Tests should check both formatters on year 812 and both moment texts for 2017818.75 at +60 minutes, which gives 07:00 on 812-07-01.